When a search or replace run ends, the status panel can still name some earlier file rather than the last one the engine reported. This happens because progress shows only at paced intervals. A finished run should show the file of its last report, the same as it would if every report had been shown.

Today `ProgressDue` returns true only when `showing_.Due()` says a paced interval has passed. Every other report is dropped, and at most it passes a pending stop on through `cancel`. The file name in a dropped report is lost. `ShowFinalCounters` then updates the counters but leaves `pnlStatus` as the last shown report left it. With a slow or frozen clock, that is the first file, not the last. I'll pass `fileName` into `ProgressDue` from both `SearchProgress` and `ReplaceProgress`. When a report isn't shown, it records the name in a new member. When a report is shown, it clears that member. `ShowFinalCounters` writes the remembered name into `pnlStatus` before the counts. `btnStartSearchClick` clears it at the start of each run so a stale name never carries over. I'll skip empty names so that a nameless report doesn't wipe a useful one.

This is lighter than forcing a real repaint of every report. It costs only a string copy. The test should freeze the pacing clock so that only the first report shows. It should search a subdirectory whose file comes last, then check that the status ends with "\sub\b.txt" and that the found count is 2.